When a CLI job cannot reach the FTP server at all, the failure line gives only the raw exception text from the socket or sign-on layer. That text is often cryptic and does not say which host and port were tried. The job should report plainly which target it could not connect to and why, followed by the usual transport advice, so the user can act on it.

Today `CliJob::run` calls `runJob`, which catches the exception and fills `why` from a one-line, trimmed form of `e.what()`. It rewrites a few known texts, such as "Null Remote Address", and then appends `sshAdvice()` or `transport.advice()` when the run failed and was not stopped. The raw exception text never leaves `runJob`, so the caller cannot decide whether the failure was really a connection that was never made.

I'm giving `runJob` an optional `std::string *raw` out-parameter, defaulting to null, so the SSH call and any other callers keep working unchanged. The FTP path passes `&raw` and gets back the one-line trimmed text. I'd rather not reparse the already-rewritten `why`. I'm reusing the `connectCause(ftp, raw)` and `connectTarget(ftp)` helpers that the plain ftp command uses, so both report the same wording: "cannot connect to <target>: <cause>". When `connectCause` returns empty, `why` stays as `runJob` left it. SSH never takes this path. I'm also restructuring so that a successful or stopped run returns early before any advice is appended, which keeps the old rule that a stopped job gets no advice. A test should cover three cases: an unreachable FTP host gets the new line plus the advice; a failure that is not about connecting keeps its old text; and a stopped job gets no advice.